The sample arrays in the blow-record format are read and written one float at a time, and nothing covers doing this a whole run at once. I want the byte reader and writer to handle a run of floats in one call. The bytes on disk must be exactly those produced by writing each float singly. A run longer than the bytes that remain must copy nothing into the destination and must leave the reader failed, just like any other short read.

Today ByteWriter has writeF32 and ByteReader has the matching single reads. A sample array goes through one call per element. The existing tests already pin how a short buffer fails and stays failed, through seek and skip. I am adding writeF32s and readF32s, which take a fixed span of floats. The reader checks first that the whole run fits in what remains. If it does not, the call fails the cursor and leaves the destination untouched. I do not want it to copy the part that fits and then stop, because a half-filled array would look like valid data. The encoding has to be exactly the per-float one, so existing files keep their meaning.

The test should cover three things. First, a writer that writes one u8 and then a run of three floats produces 13 bytes, and after that first byte the bytes match three single writeF32 calls. Second, values must survive bit for bit, so I use 1.5, negative zero (checked with signbit) and a quiet NaN (checked with isnan), and the reader's remaining() ends at zero. Third, reading four floats from those 13 bytes returns false, leaves the array at its sentinel 9.0, and ok() reports false. The test also needs the algorithm and cmath headers for std::equal, signbit and isnan.